The key block fuzzer never reaches most of the code that opens a block. Raw text under an arbitrary KBPK almost never carries a valid MAC, so opening stops there. The build path only produces well-formed headers and honest key lengths. As a result, the reading of optional blocks, the key length field, the header rendered in words and the check value are only ever fuzzed with input that is already valid. I want the fuzzer to reach those steps with arbitrary headers and payloads, and to check that each block opens exactly when it should and yields the right key.

The fuzz entry point has two paths today. When bit 0 of the first byte is set, `read_any` passes the input as text under some KBPK, in a buffer of exactly its size. Otherwise `build_and_open` builds a block from a fuzzed header, key and padding and then checks that it opens again. Neither path gets far into `open_key_block` with hostile content. For random text the MAC almost never matches, so the run ends at `MacMismatch`. `build_key_block` parses the header before building and writes the key length itself, so every block it makes is well formed. That leaves a gap behind the MAC: malformed optional blocks, key length fields that overrun the payload, and `header_in_words` and `key_check_value` applied to odd headers are never exercised.

The way through is to seal whatever the fuzzer supplies under a fixed key that the harness knows, so the MAC holds and everything after it is exposed. To do that I need a sealing step that does not read the header. Today the code that computes the length field, encrypts and MACs sits inside `build_key_block`, after the header has been parsed. I will split it out as `seal_key_block`. It takes a version, raw header text, the KBPK and a payload made of whole cipher blocks, and it fills in the length field. `build_key_block` then calls it, and it only needs `kbpk_fits` for its own length check.

I considered finding a valid block in `read_any` by mutation, but a fuzzer will not forge a MAC. Seeding a corpus with valid blocks would only cover headers someone wrote by hand. A separate path selected by bit 1 keeps the two existing paths unchanged.

In the new path the first fuzzed byte picks the version from A to D. It also picks the KBPK length: 16, 24 or 32 bytes for version D, and only 16 or 24 for the others. I overwrite the first character of the header with the version. A header shorter than 5 characters is dropped, since the length field needs that room. The payload is 1 to 64 cipher blocks of fuzzed bytes, so `payload[0]` and `payload[1]` always exist. If sealing refuses, for example because the total passes 9999, the run simply returns. Afterwards I take the header back from the sealed block, because its length field has now been filled in.

The oracle is a biconditional. The header "reads" when `parse_key_block_header` succeeds, consumes the whole text, and the text is a whole number of cipher blocks. The length "fits" when the bit count is nonzero, a multiple of 8, and its byte count is no more than the payload minus its two length bytes. The block should open exactly when both hold. When the header reads, the only error allowed is `KeyLength`.

On success I check four things. The opened header text must equal the sealed one. The key must be the payload bytes after the length and of the stated size. Every optional block's data must appear in `header_in_words`. `key_check_value` must be either empty or `KEY_BLOCK_CHECK_VALUE_BYTES` long; the handler comment says algorithms without a check value leave it empty. That last check matters more now that the open handler refuses headers whose words exceed the output field, rather than cutting them. These checks pin down both the accept/refuse boundary and what an accepted block returns. Failure messages carry the error message and the block so a crash can be reproduced. The file also needs `<algorithm>` for `std::equal`, plus the check value and header words headers.